Several libtiff benchmark writers each repeat the same long run of tag settings to describe a one-bit, single-strip page: size, sample layout, compression, photometric, strip size and resolution. The copies have already drifted apart in small ways, for example in how the resolution values are passed and in when the page subfile type is set. I want one shared way to describe these pages, so the benchmark files stay consistent and new ones do not copy the block again.

In write_libtiff, each page sets about a dozen tags one at a time before TIFFWriteRawStrip writes the pre-encoded data. These tags are the subfile type, kWidth and kLength, one bit per sample and one sample per pixel, CCITT G4 compression, min-is-white photometric, fill order, a single strip of kLength rows, 200 dpi in X and Y with inch units, and then orientation and the software string. The other benchmark writers do almost the same thing with small differences. One passes 204 by 196 resolution and sets the subfile type only when there is more than one page. Another writes an uncompressed 16 by 1 page with one row per strip. Nothing in these files gives a reason for those differences.

I plan to add one helper, bench::libtiff_bilevel_page, in a shared libtiff_page.h header. It takes the TIFF handle, the width, the length, the compression and the two resolutions, and every writer calls it. Fill order, orientation and software stay here because only this writer sets them, so they do not belong in the common part. The shared header replaces the direct tiffio.h include, so it probably has to pull that header in itself. I pass 200.0 as a double. The old 200.0f went through varargs and was promoted to double anyway, so the stored value should not change.

Two points still need checking. The raw strip write depends on the helper setting rows per strip to the full length, because that gives the single strip 0. The helper's subfile-type behavior also changes the conditional case in the fax writer. A test should read each page back and confirm the dimensions, compression, photometric, rows per strip, resolution and subfile type, plus the fill order and orientation set here.